The render benchmark's child process is wired straight to the eSpeak engine, so it does not measure the speech path the application really uses. It should get its engine the same way the application does. Its script also repeats the same three sentences every minute. Any caching of synthesised speech therefore makes long benchmark runs look far cheaper than a real render, where each utterance is different. The benchmark should make every minute's spoken text unique, so the timings, peak memory and processor time it reports reflect real synthesis work across the whole length.

Today Child builds an EspeakSpeechEngine directly, lists its voices, hands them to DistributeVoices and fills the OutputJob slots from that. The application probably goes through a factory instead, most likely the one behind the composite engine header, which is where the real choice of backend is made. So the benchmark measures a different stack from what users run. I'll call CreateSpeechEngine, keep the unique_ptr alive for the whole function, and bind a SpeechEngine reference named speech to it. That way the rest of Child stays as it is, including speech.ListVoices() and whatever else uses speech. I still need to check that nothing later relies on eSpeak-only members, and that the build links the composite engine into the benchmark target.

The second problem is in Script. Within each minute the spoken lines are fixed strings, so if the engine or the job reuses identical utterances, every minute after the first costs almost nothing. Instead of adding a cache-bypass switch, I'll give each minute its own text. I build a u16string from std::to_string(m + 1) by widening each ASCII digit to char16_t, then put it into the English intro, the Chinese instruction (as 第N部分), and the statement line. Numbering from m + 1 avoids a "Part 0". The sparse branch keeps its single repeated question. Sparse mode mostly measures silence and tones, and it hits `continue` before the new text is used.

To check the change, a run should show the render time growing roughly in line with minutes, not flattening out after the first minute. The Chinese and English voice slots should both still get distinct voices from the engine the factory returns.